Storing a block that the editor holds unchanged still costs a full round of disk work. The selected block's file is written again, and the template composed from the block files is cut back into block files, which rewrites every block file and rebuilds the captions. That happens even when the composed template is exactly the text the blocks were just loaded from. A store without an edit should leave the block files and the loaded state alone. Real edits, and templates changed by someone else, must still be written and reloaded as before.

Today `StoreBlock` writes the selected block file every time it is called. It then calls `RewriteAndReload`, which composes the template bytes and hands them to `WriteTemplateBytes`. That function already skips the template write when the file, the bytes and the file's stamp all match the last write. For a template within `kMaxTemplateBytes`, `RewriteAndReload` then reads the settings back from the text and always calls `LoadBlocksFromText`. That call clears the captions, resets the selection, writes every block file the cut produces and removes stale ones. The template write is spared on an unchanged store, but the block-file writes on both sides of it are not.

For the selected block, the fix is simple. I compare `JoinLinesCrLf(BlockFileLines(editor))` with `storage_->Read(name)` and write only when they differ. `Read` is backed by a per-file stamp cache in the folder storage, so this compare is cheap, and it still notices a file changed behind our back.

For the reload, I want to know whether the composed bytes equal the text the blocks came from. I could keep a plain "clean" flag. Comparing bytes is better, because composing can legitimately differ from what was loaded. The existing test shows this: the first store reads back the reader's defaults, such as the header picture, and only the second store is stable. So I keep `loadedText_`, the template text of the last successful load, and skip `LoadBlocksFromText` when the composed bytes equal it. Settings are still read from the text either way, so they stay current.

The hard part is keeping `loadedText_` honest. It must be set only when the block files really match that text. `LoadBlocksFromText` clears it at the start, and sets it only after all writes succeeded and `cut.error` is `BlockCutError::None`. A write error or a bad cut therefore leaves it empty and forces a reload next time. Every other path that changes the block files or captions clears it too: `Clear`, `TakeBlockTexts`, `NewBlock`, `DeleteBlock`, and `MoveBlock` when the target differs. `StoreBlock` clears it just before it actually writes the block. If someone outside edits a block file, the composed bytes probably change, so the compare fails and a reload happens anyway. When the reload is skipped, `message` keeps its default, and `Select(remembered)` still runs on captions that have not changed.

In another file, the stamp helper has become `StampOf`, which returns a structured `FileStamp` instead of a string. `WriteTemplateBytes` has to call it under the new name. The `empty()` and equality uses on the stamp keep their meaning. The header gains the member, and `WrittenTemplate::stamp` changes type. I should still check any other caller of the old `FileStamp` function across the project.

A test should pin down the following. Storing the same block twice after the settling store leaves the block file's stamp unchanged, and the template's stamp unchanged as well. A changed block is written, and the template is recomposed and reloaded. Once a template has been changed by someone else, it is written whole again, and the following store reloads. After new, delete or move, a store reloads even when the composed text happens to equal the old loaded text. Finally, a failed cut or write leaves the next store reloading.